A player name typed with blanks at its ends, for example through a switch mapped to the space bar, goes into the top-ten table with those blanks. It then does not match the same name elsewhere. Names in the table and the name handed back to the caller should carry no leading or trailing blanks, the same as everywhere else names are kept.

Today InsertScore copies the ShortString it receives straight into Entries[Marked - 1u].Name. AddScore runs TNameDialog on the caller's TStringVar and then passes name.Get() through unchanged. So "  Luca" lands in the table as typed, and the caller still holds the padded string. The user register, the start checks and the save-as dialog are all moving to TrimStr, so the table should do the same. I'll trim in InsertScore, which covers any caller. In AddScore I'll also write the trimmed value back with name.Set right after the dialog, so whoever holds the variable sees exactly what the table stores.

Trimming only the right side would not be enough, because the blanks from a switch come first. A name of blanks only trims to empty. I'm not rejecting that here, since the start check already refuses an empty user name. The rest of AddScore, including the writable check and Save, stays as it is. A test should pin down that a padded name is stored trimmed in the table and handed back trimmed through the variable.